The evaluation tool drives the photo generator and the analyser over a range of seeds and scores each one, but it cannot yet control how the two generated photographs differ from each other. It also cannot re-score an existing folder without regenerating everything. Its table leaves out the field-position errors and the split counts that the scorer tracks. I want to choose the kind of variation between the pair, including none at all as the generator used to produce, and have that choice recorded in evaluation.json. I want to re-score pairs and results already on disk, to see the new measures per seed, and to watch rows appear as each seed finishes.

Right now main parses --seeds, --out and --photogen-args. For each seed it runs varnel-photogen with a fixed argument list (seed, out-dir, --quiet) plus whatever the user splits into extra args. Then it runs the analysis program with --replay on record.ini and scores truth.json against crops.json and results.json. PrintRow writes sensitivity, precision, pairing, the two flag figures, median area error and found/truth ends. The only way to affect the generator is the free-form extra string, and every run starts by regenerating and re-analysing.

The generator now takes a --variation option that describes how the two photographs differ. I'll add a matching "variation" option here, defaulting to "all", and pass it through explicitly on every generation. That way the value always lands in evaluation.json and isn't buried in photogen_args. People will often want the old behaviour, so I'll add a --plain switch that maps to "none". A plain boolean is more discoverable than telling everyone to type --variation none. If both are given, plain wins, which is simple and predictable. The usage line should mention the new choice. One edge: if someone also puts --variation inside --photogen-args, it is appended after mine, so the generator sees it twice. Which one wins depends on the generator's parser. I'll leave that alone for now, but it's worth noting.

For --rescore I keep the existing short-circuit chain and let the flag bypass each of the two Run calls, so only Score runs against files already in the seed folder. This beats a separate code path because the error handling, the continue on failure and the JSON accumulation stay shared. A missing or unreadable file then surfaces through Score's error, the same way a failed run does. When rescoring, the recorded variation is just the current argument value and not necessarily what generated the pairs. That is a limitation I'll accept for now.

The table gains median and worst field error in millimetres and the split and split-changed counts. This assumes evaluate::Counts exposes MedianFieldErrorMm, WorstFieldErrorMm, split and splitChanged. That lives in the other file and needs a check there, including that ToJson carries them so the totals and per-seed JSON reflect them. The integer counts are right-justified to width 5 so the columns stay aligned, and the header gets fld-md, fld-max, split and splitC in matching positions. The header spacing has to line up by eye with Figure's width, which I should verify on a real run.

Seeds can take a while each, and Out() may be buffered, so rows could otherwise appear only at the end. Flushing after each PrintRow makes progress visible. That matters most when a long sweep is running and the user wants to stop early after a bad seed.

A test should cover several things. It should confirm that --plain sends "none" to the generator and records "variation": "none". Without either option it should send and record "all". With --rescore, no generator or analyser process should be launched and the scores should match the previous run's. A missing out/crops.json under --rescore should count as a failure rather than a crash. The printed row should also carry the new column values.